When the same song is found on several sites, the search results list shows one row per link, so a song appears two, three or more times. Once a link is verified and matches a song already verified elsewhere, it should drop out of the list and be represented by that song's row. The row should still let the user see the song's sites and download from a chosen one, with the song's other links kept as fall-backs. The "showing X of Y" count should count songs, not links. Unverified or failed results stay as rows of their own.

Today the session already groups verified results into songs. JoinSong puts a verified index into m_songs under its SongKey, in the order the links were verified. DownloadsFor uses that grouping: for each selected index it looks up the song by key, skips songs it has already taken by remembering keys, and builds one download from the song's first link, with the rest added as Alternatives. So downloads are already one per song, but the view still shows every link as its own row, and there is no way to pick one particular site and still keep the others as fall-backs.

I plan to keep, for each result, the index of the row that stands for it. m_leaderOf starts as the result itself when ResultFound adds it. In JoinSong, once the song has more than one member, the joining index points to song.front(). At that point I raise m_followers and emit SongJoined so the view can refilter. Start clears both. StandsForSong is true when a result leads itself, and it is lenient for indices out of range, so the proxy never hides a row it cannot judge. Songs() is Found() minus the followers. I considered working out leadership from m_songs on each filter call, but the proxy asks once per row, and an array lookup is cheaper than building a SongKey and probing a hash map each time.

SourcesOf moves the song lookup into one place. A missing result gives an empty list. An unverified result, or one that belongs to no song, gives just itself. Otherwise it gives the song's members with the best first. DownloadFrom puts the chosen index first and adds the song's other links as Alternatives, so a site picked by hand goes first. DownloadsFor then becomes a dedupe by sources.front() plus DownloadFrom on that front index, which gives the same result as before. The set can hold ints instead of key strings. Since a follower's sources start with the leader, selecting either one yields the same single download.

The view side still needs work. It has to filter on StandsForSong and refilter on SongJoined, the results model needs a tooltip or text listing the sites, and the counter label must use Songs(). The test should pin down a song found on two sites. It should check that Songs() counts it once, that the second link stops standing alone while other rows still stand, that SourcesOf of the follower lists the leader first, and that DownloadFrom(follower) puts the follower's URL first with the leader's URL as the only alternative.